On the instrument list and the sample list, keys typed while a name is being edited sometimes reach the wrong name or land in an odd spot. Pressing Home twice jumps to instrument or sample 01 and then leaves the name cursor at column 0, so the next letters rename that first slot by accident. Walking left from outside the name, or clicking past the end of the text, puts the cursor in the padding and leaves blanks inside the name. Typed letters should change only the name the user meant to edit, and the cursor should enter a name just after its text.

Right now Home in TesselInstrumentListUI::listKey sets nameCursor_ to 0 if it is not already there. If it is at 0, it calls selectInstrument(1, false) but leaves nameCursor_ at 0. The next letters therefore edit instrument 01's name. The sample list has the same fault: Home at 0 sets sample_ to 0 and leaves nameCursor_ at 0. Left only steps back one column, so from the "not editing" value (kNoNameCursor on instruments, kNameNotEdited on samples) it ends up deep in the trailing blanks, and anything typed there leaves gaps in the name.

My fix is to have Home at the start set the cursor to the not-editing value after moving. Left from that value should jump to the end of the name's text. I could clamp the position inside each page. But since both pages need the same "end of text" calculation, I'd rather put one helper, nameFieldEnd, in pagekit/name_field.h and include it in both lists. Clicks past the name's end should land in the same place. That click path is in code I still need to check, and it should use the same helper. A click inside the text must stay exactly where it was made.

The test should walk down to a named slot and confirm that the cursor starts at the not-editing value, 25. Then Left gives 4 for "Kick" and typing appends. Home twice moves to slot 01 and sets the cursor back to 25, and a letter typed then changes no name. A click at column 20 lands at 5, and a click at column 2 stays at 2. I want the same checks on the sample page.